The mapping from a slot of the shown-language order to a language number is hard-coded in this view (slots 0, 1, 5 and 6 give languages 1 to 4). It should follow the project's single shared definition so the two cannot drift apart.

Right now languageOfSlot holds its own switch: slot 0 maps to language 1, slot 1 to 2, slot 5 to 3, slot 6 to 4, and every other slot to 0, meaning an empty place. The same layout is probably known elsewhere in the project, so a second hand-written copy here can fall out of step. I want this function to ask orvik::lang::numberOfSlot, which I expect lives in the header app/settings_file.h, and to keep the guard of its own. The view only shows four languages, so anything outside 1 to 4 still becomes 0.

I am keeping languageOfSlot as a thin wrapper rather than replacing its callers. That way the "0 means empty" rule stays in one place for this file. Before relying on numberOfSlot, I still need to check what it returns for unused or out-of-range slots. The clamp covers negatives or larger numbers either way. A test should confirm that slots 0, 1, 5 and 6 still give 1 to 4 and that the remaining slots give 0.